When I place a test call from the "Phone line" dialog under Options, it always opens a separate SIP line for the account on screen. That happens even when the program already has that same account's line in use. The test then registers a second time next to the running line, and on the way out it can un-register the account. I want the test call to go through the line already in use when the account matches, and to leave that line standing afterwards.

At present the options dialog gets the settings, the registry access and the password protector, and nothing more. When the form fires OnPhoneLine, the dialog calls ShowPhoneLineDialog with only its own window, the working copy, the number and the ring time. Down that path, the test caller builds its own Win32SipLine from the account fields and shuts it down afterwards. The program's PhoneLines object never reaches it, so the test caller cannot tell that the account's line is already running. Finding that out needs the PhoneLines object, so I have to thread a pointer down from RunProgram: ShowOptionsDialog, then the OptionsDialog constructor, then a stored lines_ member, then the OnPhoneLine lambda, then ShowPhoneLineDialog.

I'm passing a raw, possibly null pointer rather than a reference. The header declarations default it to nullptr, so existing callers and tests still build, and null keeps today's behaviour of giving the test its own line. PhoneLines outlives the modal dialog, because it lives for all of RunProgram, so it is fine not to own it. The decision between borrowing the line in use and making a separate one belongs in the test caller, not here. This file only carries the pointer. A test should check that a non-null lines object given to ShowOptionsDialog reaches ShowPhoneLineDialog unchanged, and that omitting it still works with a null pointer.